Opening a project is slow because building the integer key columns reads every table record by record and turns each key field into a trimmed string before parsing it as a number. Opening should be noticeably faster for large tables. Key values must stay exactly as they are today, including how blanks, NUL padding, signs and overflow are treated.

Today DbfTable::Open opens its BlockFile with no preload, so ScanRecords goes through pread one block at a time. For every record and every wanted key field, Project::BuildIndexes clears a string, FieldOfRecord calls AppendTrimmed into it, and then ParseInteger parses the text. That costs a copy and a trim per field per record, which is pure overhead for integer keys. Since the whole table is read at open anyway, I pass kTablePreloadLimit (1 GiB) to BlockFile::Open so the file is read into one image up front. If the allocation or the read fails, BlockFile falls back to reading block by block.

I replace FieldOfRecord with IntegerOfRecord, which hands the raw field bytes straight to a new ParseFieldInteger. An unwanted field (SlotOf returns 0) yields 0, which matches what the old path gave, since parsing empty text returns 0. ParseFieldInteger has to behave like trim-then-parse: it skips NUL bytes wherever trimming would have dropped them, skips whitespace, and keeps the clamping at the int32 limit. ParseInteger becomes a thin wrapper over it. The header, BuildIndexes and the KeyColumn type change along with this. A test should compare ParseFieldInteger on raw bytes against ParseInteger on the trimmed text. It should cover fields padded with NULs and blanks, a sign followed by NULs, overflow in both directions, and an empty field.